The chart-picture test that checks whether a frame at rest matches a direct redraw is hard to read. It has very long lines: one tuple assignment that sets a boat's position, heading, rank and nick all together, and a change list with a nested lambda written inline that fills every wind grid. The neighbouring test files are being tidied the same way, by splitting long one-liners. I want this test to read clearly, with shorter lines and each step named, while checking exactly the same things as before: the same boats, the same wind, the same sequence of changes and the same expected redraw flags.

Today the test sets up 30 boats in a loop. Each boat gets its lat, lon, heading, position and nick from one std::tie/std::tuple assignment. The nick is a std::string built from "Skipper " plus the index. The loop then adds a BoatWidget for each boat to the map. After that the test walks through a list of pairs, each an action and whether a redraw is expected. The third action is a lambda that calls windRegistry.forEach and, in each grid, sets n to 8 and winds to 64 copies of Wind { 208.0, 30.0 }. It is written inline in the middle of the list, so that row runs far past any sensible width.

The test's behaviour is fine; it is only hard to read. I will take the nick out of the tuple and set it on its own line right after the numeric fields. This also means the tuple no longer has to carry a std::string by value alongside the numbers. I will move the wind-filling lambda out to a named local, fillWind, defined before the frame helper, and put that name in the list in place of the inline lambda. I prefer a named lambda to a free helper function because it stays next to its only use and needs no captures, just as the inline one needs none. Assigning it into the std::function element of the pair works the same way as before.

The one thing to watch is that the order and values stay the same. The wind change must still be third and still expect a redraw, and each boat's nick must still be set before its widget is added, so the first frames see the same names. No other code needs to change. The existing assertions stay as they are, and the test should pass unchanged with the same frame-by-frame comparisons.